When stdout is a terminal but stdin is not, for example with piped or redirected input, the program still clears the screen with escape sequences. Pauses cannot wait without a keyboard, so each clear wipes the whole session and scroll-back before anyone can read it. In that case the output should be kept.

Right now the constructor of standard_device sets clear_with_escape_sequences_ from output_is_terminal_ and the TERM check alone. Any terminal except "dumb" gets erased. input_is_terminal_ is computed right after, so it plays no part in that decision. If stdin is redirected while stdout stays a terminal, the pauses cannot block. Screens then scroll by and each clear destroys them along with the scroll-back. The fix is to require input_is_terminal_ as well. That means computing it before the clear decision, and I'll leave a comment explaining why. In that mode the form feed stays as a plain page marker, the same as when writing to a file.

I would rather fold this into the existing flag than add a separate check in the clear routine. Every code path then agrees with one decision, made once. A TERM of "dumb" or an unset TERM behaves as before whenever both ends are terminals. A test should pin down that with stdin not a tty and stdout a tty, no escape sequences appear and a form feed does.